When processes of other accounts open many connections to the remote-control port, each one is accepted, its owner is looked up, and it gets "ERR FORBIDDEN", all on the window's thread. A steady stream of such connections can keep the panel busy refusing them. The lookup also reads the whole socket tables for every connection. Refusals should be capped per second, with the excess left waiting until the next second, and the owner lookup should be cheaper. Every stranger must still get the same refusal in the end, and the user's own clients must be served as before.

Today AcceptClients drains every pending connection in a loop. For each one, PeerIsUser asks vm::remote::PeerOwner to scan the socket tables under FSocketTablesDir, which defaults to "/proc/net". A peer that is not the user gets kForbiddenReply plus a newline, then a disconnect. Nothing limits how many of these happen, so a burst of strangers' connections keeps the event loop in that loop, reading tables again for each one.

I will move the refusal into a Refuse(QTcpSocket*) helper that also counts. A FClock QElapsedTimer and FRefusalWindowMs mark the start of the current second, and FRefusals counts within it. When the count reaches kRefusalsPerSecond, the socket that hits the cap is still refused, and then every server in FServers gets pauseAccepting(). A single-shot FResumeTimer is armed for the rest of that second, at least 1 ms. Refuse returns false so AcceptClients breaks out. I prefer pausing over other options. Closing strangers without a reply, or sleeping, would still spend the thread or change what a stranger sees. A paused server leaves further connections in the kernel's backlog at no cost to the window.

The subtle cases. QTcpServer may already hold connections in its own pending list when accepting is paused, and newConnection can still fire for those. So AcceptClients returns early while FResumeTimer is active, and ResumeAccepting, after resuming, calls AcceptClients on every server to drain what is waiting. The first refusal must open a window: FRefusalWindowMs starts at -1. A window counts as expired once 1000 ms have passed since it began. For the owner lookup, PeerIsUser will ask the kernel per socket through KernelPeerOwner when no tables directory is set. It falls back to PeerOwner on "/proc/net" when the kernel gives no answer. SetSocketTablesDir keeps working for tests, but its meaning changes: an empty FSocketTablesDir now means "ask the kernel". The header comment needs updating to say this, and the class comment should describe the cap.

The test should open kRefusalsPerSecond + 5 connections, with an empty temporary tables directory so nobody is known. It should check that exactly kRefusalsPerSecond are refused at first and the rest follow within a few seconds. Each one must read back exactly "ERR FORBIDDEN\n". The RunClient helper, which runs work on its own thread while the event loop serves it, probably belongs in the shared test header with a configurable poll interval so more tests can use it. Its old copy then has to go.